The request-building code is out of step with the formatting the rest of the project now follows. Struct braces sit on the same line as the declaration, one call is broken across lines in a way the formatter no longer produces, a brace initializer lacks the space before its brace, and there is a stray blank line after the includes. Running the formatter should leave this file unchanged, so that later diffs show only real edits and reviewers are not distracted by whitespace churn.

This file builds the JSON request. It keeps a RequestBuilder with the output, mode, values and current value, and a RequestTemplate holding descriptors that are patched per request. The logic is fine. What fails is formatting: nextItem splits the textual member across lines, RequestBuilder and RequestTemplate open their braces on the declaration line, and buildRequest writes builder{...} with no space. Files nearby are being reformatted in the same pass. The SignalValue struct gets its brace on its own line, its constructors get initializer lists on their own lines, its trailing comments lose their column alignment, and long conditions get joined. This file should match them.

I will change only whitespace and line breaks. That means putting the struct braces on their own lines, joining the minijson_member call for "textual" onto one assignment continuation, adding the space in the brace initializer, and dropping the extra blank line before the namespace. I am not restructuring anything by hand beyond what the formatter does, so behaviour cannot shift. The mode switch between "set" and "get", the minijson_write call with MINIJSON_WRITE_LINE, and the empty-QByteArray-on-failure return all stay as they are. No new test is needed. The existing request tests should still produce byte-identical output, and rerunning the formatter should report no further changes to this file.